In a Qt host whose only window is our options dialog, closing the dialog while one of our own loops is running inside it (for example the settings test's read-out) also ends the host's event loop. After that, the next call to ShowOptionsDlg no longer shows the dialog. Closing our dialog must never shut down the host. Every later call should open the dialog normally and report its result.

A Qt application with quitOnLastWindowClosed set, which is the default, asks to quit as soon as its last visible window closes. When the host has no window of its own, our options dialog counts as that last window. If it closes while a nested QEventLoop of ours is running, such as the read-out, Qt's quit reaches the host's main loop as well. The first ShowOptionsDlg still returns Cancel. The host, though, is already on its way out, so a second ShowOptionsDlg in the same run probably never shows anything. I don't want to turn quitOnLastWindowClosed off for the whole application. That setting belongs to the host, and the host may rely on it for its own windows. It's better to stop our dialog from taking part in last-window-closed handling, for example by not letting it quit on close, or by keeping the application alive while our dialog is up. I still need to check where the dialog is created and shown, so the fix covers every path, including the read-out loop.

The test should build exactly this case. The fixture keeps quitOnLastWindowClosed true, and I assert that. The first dialog closes itself from inside a nested QEventLoop, which then quits shortly after. A second call follows in the same pass of the host's loop. The test must show that both calls return Cancel, that the second dialog really appears, and that the host's exec only returns through our own explicit exit(0).